When a transfer fails, the failure report shows libcurl's English error text, while everything else the user reads is in Japanese. Transfer failures should be reported in Japanese, with a reason specific enough to tell apart faults that libcurl files under one code.

Today `setError` stores the code and copies libcurl's error buffer into `m_errorText`. When the buffer is empty it uses `curl_easy_strerror`, so the user always gets English. I can't just translate by code, because some codes cover more than one fault. Only the buffer text tells them apart. A status line that isn't HTTP shows up as "Received HTTP/0.9…", and that gets its own message. Oversized headers are reported either as code 100 or, probably on older libcurl, under another code with "Too large response headers" or "Avoided giant realloc" in the buffer. I match on those prefixes and fall back to a per-code Japanese reason, `errorReason(code)`.

I keep the raw buffer only for matching and never show it. `errorReason` still needs a look, to make sure it covers the codes the tests hit, such as an empty reply and an unsupported protocol. The crawl tests should stop checking a bool and check the exact Japanese text for four answers: a garbage answer, a closed connection, headers over 300 KB, and a redirect to ftp.